Under a Wayland compositor that advertises a text input protocol but has no seat, such as weston's headless output, the toolkit still sets up text input for the program's windows. Text input needs a seat, so in that setup things go wrong instead of the program simply starting. I want the program to run normally on such seatless compositors, while ordinary desktops, which do have a seat, keep working text input exactly as today. Nothing should change when there is no Wayland display, and the program must not disturb a socket that was handed to the toolkit.

Today main checks its arguments, installs reportUnreachableDisplay as the message handler and calls screenscaling::scaleToScreen, leaving the Wayland text input choice to the toolkit. The toolkit picks whichever text input protocol the compositor offers. On a compositor with no wl_seat, like weston headless, that protocol is still offered (zwp_text_input_manager_v1 there), but text input has no seat to attach to, which is where it goes wrong.

I don't want to turn input methods off everywhere, since a desktop with a seat needs them. So the decision has to come from the compositor's own globals. I'll add a small waylandseat module. One part, compositorGlobals, connects briefly to the compositor and returns the interface names it advertises, or nothing. The other, textInputToAvoid, takes that list and is pure, which makes it easy to test. If wl_seat is present it returns an empty result and nothing is changed. Without a seat it returns the name of a text input protocol the compositor does not offer, probably to be set as the toolkit's text input protocol so that nothing usable gets bound. With v1 offered that is zwp_text_input_v2. With v2 offered it is zwp_text_input_v1. With nothing offered it defaults to zwp_text_input_v2. If v1, v2, v3 and qt_text_input_method_manager_v1 are all offered, no unoffered name is left, so it returns empty rather than pretend.

Most of the edge cases are in compositorGlobals. With no WAYLAND_DISPLAY there is nothing to ask, so it returns nothing. When WAYLAND_SOCKET is set, that socket belongs to the toolkit, and connecting over it would take it away from Qt, so it also returns nothing. If the display named by WAYLAND_DISPLAY has no server, the connection fails and it returns nothing instead of blocking or complaining.

In main, a single call, avoidTextInputWithoutSeat, goes right before the message handler is installed and before scaleToScreen. The choice probably has to be made before the toolkit opens its display, because it will have read its environment by then. I still need to confirm the build links the Wayland client library for the new module.

The tests should pin down textInputToAvoid across the table of cases: a desktop with a seat, a seatless compositor offering v1, one offering v2, one offering nothing, and one offering every protocol. A second test covers the three ways compositorGlobals must refuse. It unsets WAYLAND_DISPLAY. It then sets a bogus display name together with WAYLAND_SOCKET=999. Finally it drops the socket so the bogus display is unserved. Afterwards it restores whatever WAYLAND_DISPLAY the test run had, so later tests are unaffected.